The arguments to the TrackPopupMenuEx call in TPopupMenu::Popup are wrapped in a way that does not match the project's formatter output. This creates noise in later diffs and formatting checks. The call should be laid out the way the formatter wants, with its behaviour unchanged.

TPopupMenu::Popup calls TrackPopupMenuEx with the flags TPM_LEFTALIGN, TPM_TOPALIGN, TPM_RIGHTBUTTON, TPM_RETURNCMD and TPM_NONOTIFY. It passes screenX, screenY, the active window as owner, and nullptr. The flags sit on one continuation line and the coordinates start the next. A formatter probably packs as many arguments as fit on each line, so it moves screenX up after the flag list and wraps from screenY onward. The call is only re-wrapped here. No argument, flag or order changes.

I keep the work to this one call and do not tidy nearby code. The open_ bookkeeping around the call, the DestroyMenu cleanup and the range check of chosen against items.size() stay as they are. There is nothing new to test beyond confirming that the build succeeds and the popup still returns the chosen command. It is probably worth running the formatter over the whole file to catch other drift.